When an atomic file write fails, the user sees Qt's raw English error string, often with the full path, inside an otherwise German interface. The message should instead be in German, name just the file and give a German reason. Qt's own wording should still be logged for diagnosis.

Right now writeFileAtomically opens a QSaveFile, writes and commits. On any failure it copies file.errorString() into *error. That text is Qt's English, something like "No such file or directory", and it can carry the whole path. It then reaches the user's message box unchanged. Other callers are being moved onto the shared German reason helper in errortext.h, so this function should follow the same pattern. It should build "Die Datei \"name\" kann nicht geschrieben werden (reason).", using only QFileInfo(path).fileName() and fileErrorReason(file.error()).

Dropping errorString() entirely would lose diagnostic detail. I'll log it through a new logging category with qCWarning, together with the full path. A test should write into a missing subfolder with a filename containing umlauts and an ampersand. It should check that the message starts with the German sentence and quotes the bare filename. It should also check that the message contains neither the directory path nor "No such".